Replay scripts cannot yet describe everything a recording now captures. A recording can contain the second click of a double-click, key presses aimed at the goodbye window (Esc or Enter, from the keyboard or a gamepad), and keys sent by a gamepad rather than the keyboard. Replays need to read these lines back exactly, so that a recorded session plays out the same way. Malformed variants must be refused with the usual line-naming error, not silently misread. The comment describing how single characters and digit words are typed should also match what the parser really does.

The platform event now has a `Clicks` count on mouse clicks and a `FromPad` flag on key events. The session drops a second click once what it was aimed at has gone. It also routes every key to the goodbye window while that window is visible, and that window closes on Esc, Enter and the pad's A, B and Start. A replay script has to express all of this, or recorded sessions with double-clicks, goodbye-window keys and pad input cannot be replayed. I need the parser to accept an optional click count after the coordinates. It must take `goodbye` as a window prefix for `click` and `press`, and `Pad+` in front of a key code to mark a pad key.

I'm pinning the expected shape with a parsing test rather than only a runner test, because the step layout is what the runner consumes. From the step indices I expect, a click probably expands to a move step followed by the click. `press` becomes a KeyDown plus a KeyUp one frame later, both carrying Window 1 for the goodbye prefix. `Pad+0x50` yields a KeyDown with key 'P' and `FromPad` set. The plain release of Esc must not carry `FromPad`. Esc must resolve to 0x1B.

The rejections matter as much as the acceptances. A click count of 0 is meaningless. `mouse` takes no count. `goodbye press` needs a key and a known key name. Trailing extra fields after a goodbye click must fail. A goodbye step timed in milliseconds (`@5ms`) is refused, presumably because the goodbye window lives on frame timing in this replay model; I'll check the parser's reasoning there when I write it. Each of these should throw `EReplayScriptError`, and I'll print the offending line on failure so a regression is easy to read.

Separately, the existing comment on the `char` test says any word of digits is a character code however short. That contradicts its own cases, where "8" and "0" type themselves and only "08", "13" and longer are codes. I'll reword it to say one character, a digit included, types itself, and two or more digits form a code.